The main-window tests find buttons, labels and menu items by their control-table name strings, such as "cmdPause" or "mnuPopUpExit". If a name is misspelled or a control is renamed, nothing catches it at build time. The lookup just returns nothing, and the test crashes or checks the wrong thing. The production side is moving to typed, named members for every control and to command identifiers for the menu actions. The tests should reach controls and actions the same way, so that the compiler checks them and they stay in step with the command table.

Today the fixture offers string lookups. `Btn("cmdFinish")` returns a button, `Item("mnuPopUpShortcuts")` returns a menu action and `Ctl("lblIntro")` returns a widget. Every test that presses, hides, disables or filters a control goes through one of them. The command table is changing in the same way. Its rows no longer name their button with a text like "cmdNavig(1)". Instead each row with a button carries a function that picks the button out of the window's `MainControls`, and the window fills that struct with typed pointers as it builds itself. Once the table works like this, the tests are the last place that identifies a control by string, and they are where a typo costs the most.

The cause is simply late binding. A string lookup that misses returns null, or the wrong object if names collide. In `AccessKeysClickOnlyVisibleEnabledButtons`, a null button in `QSignalSpy` or in `setEnabled` gives either a crash or a zero click count that looks like a pass. I want the member access, `Controls().cmdPause` and `Controls().cmdExit`, so that a rename breaks the build, not the test run.

For menu items I reach the action through the controller by command: `controller->Action(CommandId::About)`, `CommandId::Shortcuts` and `CommandId::Exit`. I could have added menu-item members to the controls struct. But the actions belong to the commands, not to the window's widgets, and the table already keys them by `CommandId`. One mapping needs care. The old `Item("mnuPopUpInfo")` is the "How Serenitap Works…" entry, so its counterpart is `CommandId::Introduction`, not anything called Info. This matters in the menu test, which checks that the keyboard-opened popup starts with its first item active. The `mnuPopUpInfo_Click` string in the modal-window test is different. It is the procedure name the test expects in its report, and it stays as it is, as does the direct call to `controller->mnuPopUpInfo_Click()`.

The `clicksOf` helper in the access-key test takes a `QAbstractButton*` instead of a name. The typed members are `QPushButton*`, which converts implicitly, so the call sites only swap the string for the member. The layout test installs its failing event filter on `Controls().lblIntro` and compares `Controls().cmdWeb`'s geometry against `CurrentLayout().cmdWeb`. I still need to confirm that `lblIntro` is a member of `MainControls` under that name, because the struct lists many labels and I have not checked that one.

Beyond this file, the fixture needs a `Controls()` accessor that returns the window's controls. The controller needs `Action(CommandId)`, if it does not already have one. After that, the old `Btn`, `Item` and `Ctl` helpers can probably go, once no other test uses them. That needs a search across the test tree.

The behaviour under test does not change, so the assertions keep their values. A disabled Pause lets Alt+A fall through to the key target. A hidden Exit and a disabled Finish ignore their keys. While paused, the first key only resumes. Exit by button, menu item, Alt+X or Ctrl+Q stops the timer before the close. The Spoken Guidance item sits two places before Exit, with a separator between them. What the tests newly pin down is identity: each check is against the exact object the window built for that control or command. A future rename then fails to compile rather than silently testing nothing.